When a theme is rewritten or copied in a folder shared with other accounts, the new file does not always keep the original's readership. A copy given a second name is created with default permissions. A copy that cannot take the original's owner or group lands in the user's own group with the original's group bits. The new file is also briefly readable by others before it gets its final mode. When a second name or final name is blocked by a folder, or by a name the user has no right over, the user only sees a generic write failure. A copy should never be readable by more people than the file it copies. The message should name what is in the way.

Today the constructor of EcrivainAtomique that takes a `struct stat` to replace simply delegates to the plain one. That opens the temporary file with 0644. It then tries fchown to the original's uid and gid, ignores a refusal, and applies the original's mode bits with fchmod. Between the open and the fchmod, the file carries 0644 as the umask allows, so another program can open it then and keep reading it. If fchown is refused, the file stays in the user's primary group while receiving the original's group bits. That hands the original's group permissions to a different set of people. DonnerUnSecondNom, when it must copy instead of link, builds its copy with the plain constructor, so the copy ignores the original's mode entirely.

I want the file private from its creation, so ouvrir takes the mode as a parameter. The plain constructors keep 0644, and the replacing constructor passes 0600. After that comes the chown. When the full chown fails, I try the group alone, since a member of a group may give a file to it. Then I fstat the copy to learn what owner and group it really has, and derive the mode from that in a free function ModeDeCopie. If the owner differs, the set-uid bit goes. If the group differs, the group bits and set-gid are replaced by the "other" bits shifted into the group position. The new group then gets only what everybody already had. I considered always forcing 0600 on copies, but that would break sharing that the original allowed. Copying the mode blindly is what causes the problem today. A failing fstat or fchmod marks erreur_. DonnerUnSecondNom then fstats its source, either the given descriptor or the one it opened, and passes that stat to the copy's constructor.

ReporterLaFin appends the tail of the old content to whatever is at the theme's name. It opens that name following links and could wait on a fifo. I'll add O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and refuse anything fstat does not report as a regular file.

For the messages, finirEtNommer and DonnerAussiLeNom move from bool to Erreur, with matching changes in the header. When renaming the second name fails, I capture errno before the unlink. ObstacleDuRenommage then classifies the failure. EISDIR, ENOTEMPTY, EEXIST, or an existing directory at that name count as a folder. EPERM or EACCES on an existing entry count as missing rights. Anything else is the system, which stays EcritureImpossible. For a folder or a rights problem, I record the circumstance through NoterCirconstances with the file name, the obstacle and -1 as the duration, and return DossierALaPlace. valider and remplacerSiInchange already map EISDIR or ENOTDIR on the final rename to DossierALaPlace. They now also note the folder obstacle under final_'s file name, so the UI can write "Un dossier nommé « … »". Both callers now propagate finirEtNommer's error as it is, instead of collapsing it to EcritureImpossible.

Edge cases matter here. A folder of a shared sticky directory where the user belongs to the original's group should get the group-only chown, keeping the group bits intact. Set-id bits must not survive a change of owner. The chown must come before the fchmod because chown may clear those bits. An error code is read only right after the failing call. The declaration of ModeDeCopie goes in the header beside EcrivainAtomique, which needs sys/types.h for mode_t.

A test should pin ModeDeCopie with several pairs of owner and group: same owner and group, a different owner with set-uid, and a different group with distinct group and other bits. It should check that a copy through DonnerUnSecondNom keeps a 0640 or 0600 original's restriction. The message test probably exercises "Un dossier nommé « Temp.dat »" and the absence of "disque plein" through DossierALaPlace.